The engine modulation tests carry their own private copies of helpers that other engine tests need as well: building a single-sine patch, measuring the peak level over a window of samples, and locating rising zero crossings to work out cycle frequencies. These copies drift apart and clutter the test file with engine and spectrum includes that it should not need. The modulation tests should use the shared engine test support for these jobs, so that every engine test builds a sine patch and measures level and pitch the same way. The test cases and their assertions should stay unchanged.

Right now the modulation test file defines three helpers of its own. makeSine opens an EditGuard::EditScope, writes a PartialCurve with only partial 0 set to 1.0, installs it as the kSpectrumAmp breakpoint values and calls generatorChanged. peakIn takes the largest absolute sample in a window. cycleFrequencies scans for rising zero crossings, places each one between samples by linear interpolation, and turns the gap between successive crossings into a frequency. Because of makeSine, the file has to include partial_curve.h, generator.h and synth_engine.h directly.

None of this is specific to modulation. Other engine tests need a plain sine voice, a peak reading and crossing times too. Keeping private copies lets them differ quietly, for example in how a crossing is interpolated or how a window is clipped. So I want the shared versions to live in engine_test_support.h next to noteOn and renderSamples, and this file to call test::makeSine and test::peakIn (the latter pulled in with a using-declaration) and test::risingCrossings. Then the three engine and spectrum includes can go, as long as the support header brings in SynthEngine itself. That needs a check, because set() still names SynthEngine.

I am keeping cycleFrequencies local and not moving it wholesale. Turning crossing times into frequencies is what the vibrato test needs, while raw crossing times are the more general primitive. So the shared helper returns crossing positions. It is called with first and count = x.size() - first, and the frequencies come from the differences between neighbouring entries. The shared risingCrossings has to keep today's behaviour exactly. It should detect the sign change as x[i-1] < 0 and x[i] >= 0. It should place the crossing at i-1 plus x[i-1]/(x[i-1]-x[i]). It should only look at pairs inside the window, starting at index first+1. If it started earlier, or treated a sample at exactly zero differently, the measured vibrato depth would shift. The same goes for peakIn. It must stop at the end of the vector as well as at first+count, because some callers may pass a window that runs past the rendered length.

Edge cases: with fewer than two crossings the frequency vector comes back empty, as it does now. The loop starting at i = 1 handles an empty crossing vector without underflow. cmath and vector are still needed here for std::vector and the local arithmetic. That stays true even though std::max and std::fabs now live in the shared peakIn.

The existing tests are the check. The vibrato test measures rate and depth from cycleFrequencies. The velocity/macro/controller test and the step-sequencer gating test depend on the sine patch and on peak levels. They should all pass unchanged against the shared helpers. Any other engine test files that keep similar copies should probably move to the support versions too, and that still needs a look.